Header records cannot be compared for equality today, so a test that checks whether two reads of the same file (for example, one from disk and one from a memory block) produce the same header has to compare every field by hand. Whole headers, including their lookup table, should be directly comparable.

Today DICOMdata and its nested TLut are plain aggregates with no equality. The test fixtures are gaining a ReadHeader helper and the reader is gaining ReadDicomHeaderFromFile and ReadDicomHeaderFromMemory. A test that pins down "same rules" between the two should assert that the headers match. Writing a hand-rolled comparison would go stale whenever a field is added. A defaulted member operator== (C++20) compares member by member and picks up new fields automatically. I add it to TLut first, because DICOMdata holds a TLut and its defaulted operator needs one.

Every member type must itself be equality-comparable, otherwise the defaulted operator is deleted. LongIntRA and any other nested struct in DICOMdata still need a look. Floating-point fields compare exactly, and a NaN never equals itself, so a header holding NaN would compare unequal to its own copy. A test should read one fixture both ways and assert equality. It should also check that changing one field, such as a Lutdata entry, makes the comparison fail.